The check for whether a 7Z archive is solid is locked away in the compression code, so no other code can use it. Deleting entries from a solid 7Z archive hits the same limit as adding to one, and the read-only file test is also buried inline. Both checks should be shareable so other archive operations can apply them the same way.

Right now a file-local helper in an anonymous namespace of the compression code opens an ArchiveListing on the 7-Zip module and reports the archive as solid when getArcCompressedSizeEx succeeds and gives -1. It takes the whole Env, although it only needs the SevenZip module, the archive path and the owner window. I am moving it beside ArchiveListing and giving it a narrower signature that takes the ArchiverModule, the path and the owner. That keeps the listing code independent of Env, and any caller that already holds the module can call it. Compress keeps its behaviour: it now passes env.archivers.module(ArchiverPrefix::SevenZip) and keeps the same order of conditions.

I also have to declare the helper in the listing header and note there that solid archives can neither be added to nor deleted from one entry at a time. The inline WriteOwner test in ConfirmExistingArchive becomes a shared IsReadOnlyFile. A test should confirm two things. An archive that fails to open still counts as not solid. A file without owner write permission counts as read-only even when the user is root.